When someone opens the properties window for the first time with an old saved configuration, and that configuration has no reset marker, the window loads the stale values without asking anything. The user should be asked once, on first use, whether to start from default settings or keep what is saved. The answer should be applied, and the question should never appear again. This lets people who upgrade from an earlier setup choose a clean start.

Right now the fixture's Open builds a PropertiesWindow from a PropsContext, sets the messages, calls Load, and shows the window. Nothing in it lets a first-use decision happen. The test setup writes kResetSettings as "1" in the general section, which probably marks settings as already settled. A store that has kAnimationType saved but no kResetSettings is the first-use case I care about. I want the window to take a caller-supplied yes/no step, a std::function<bool()>, that it consults during Load when the marker is absent. If the answer is yes, stored values go back to defaults (Universe_Stars returns to "4000"). If the answer is no, the saved values stay (the "777" survives). Either way, kResetSettings is written as "1" so the step is not consulted again. I prefer an injectable callback to having the window pop a message box itself, because the test can then answer deterministically without modal dialogs. The window still needs a setter for it. The real caller probably has to wire in an actual prompt, and I still need to check where that happens.

The test should loop over both answers, clearing the backend each time. It checks that the step is called exactly once, that Uni(0) reflects the choice, and that the marker is stored. Then it reopens with the same callback and confirms the count is still one, meaning the question is asked on first use only. An empty function should keep the existing behaviour for all the other tests.